Opening a query currently copies its whole SELECT result into a private temporary table before the first row can be read. That costs time and memory on large results and leaves temporary tables around per query. Query results should instead be read directly from the database.

Today OpenAnswer first calls Database->Prepare(Sql) only to reject a second statement. It then runs CREATE TEMP TABLE answer_N AS Sql, with N taken from a static atomic counter, and opens a TDbiCursor on that table marked DropTableOnClose. If building the cursor throws, it drops the table itself. So every open materializes the full result set before any row is visible. It also creates a temporary table in the connection, and types in a CREATE TABLE AS copy probably don't match the original columns exactly. I want TQuery to step a prepared statement directly, so this file now needs the statement header.

With that path in place, OpenAnswer and its declaration in the header go away. The atomic include and the counter go with them. Any other callers still need a look. A test should pin down four things. Opening a query leaves no new table in the temp schema. Multi-statement SQL is still refused before anything runs. Rows and column values match the SELECT. An SQL error surfaces on open rather than later.